Every atomic file replacement currently calls fsync, including session files and per-request work files that are thrown away soon after. That is a needless disk flush on every request. Settings, projects and documents must stay durable, but short-lived work files should be written without the sync.

Right now write_file_atomic writes the data to a temporary file in the same folder with the given mode, calls fsync on it, closes it, and renames it over the target. Every caller pays for that fsync. Session files written by SessionSave and StartSession are short-lived work files, and flushing them to disk costs latency on each request for no gain. I still want the rename, because readers must never see half a file. So I will make the sync optional and leave the rename in place. I add a Durability parameter that defaults to Synced, which means existing callers such as settings and documents keep their behaviour. Only a Volatile call skips the fsync. The close and unlink error handling stays as it is.

TIniFile::SaveToFile needs the same parameter passed through to write_file_atomic. Its header then has to include the files header to see the enum. Both session saves pass Volatile. The CGI variable file is a separate case: nothing reads it before the program starts, so it can be written straight into the name ReserveWorkFile reserves. That removes both the rename and the fsync. If that write fails, the user should get the work-file error block instead of having only ErrorFlag set. A test should check that a Volatile write still replaces the file completely with the requested mode, and that a failed write leaves the old file as it was.